A colour text with a half-valid pair, such as "1G0000", currently keeps the leading digit (red 1) instead of treating the pair as invalid. A pair that is not two hexadecimal digits should count as 0, so malformed colours behave predictably wherever colour text is read.

Today ParseHexColour reads each pair only up to its first non-digit. A pair that starts with a bad character, as in "GG8000", already gives 0. But a pair like "1G" gives 1, so the stray digit leaks into the colour. That half-reading is hard to explain. I want a simple rule: each two-character pair is used only if both characters are hexadecimal digits, and otherwise that channel is 0. I considered making any invalid character turn the whole text black, the way a wrong length does. I rejected that because the existing expectation that "GG8000" yields 0x008000 shows invalid pairs are meant to be zeroed one at a time. Checking the whole pair keeps that result and only changes the partial case.

The header comment needs to state the new rule, with "1G80FF" as its example. It should also say that this is the single place colour text is parsed, and name the frame, the watermark and the preferences dialog as going through it. I should still check those callers for anything that relied on the old leniency. The test should pin down three cases. "1G0000" must now give 0. "0G80FF" must give 0xFF8000, which shows a bad first pair does not disturb the later pairs. "GG8000" must stay at 0x008000. The length and '#' cases are unchanged.